The NTS key exchange runs on its own and its results go nowhere. Synchronisation still sends plain, unauthenticated NTP. Keys and cookies from the key exchange should feed a session that seals requests and checks replies, so a run can report time as NTS-authenticated.

Today this header defines its own NtsKeResult struct. It holds the failure kind, the server's code, TLS's detail text, the two keys and the parsed NtsKeResponse, and it exists only for the Qt client. The platform-neutral sync run now needs to ask for a key exchange through an abstract exchanger, whose Run returns an ntp::NtsKeyExchangeResult declared alongside NtsSession. If the client kept a separate struct of the same shape, the Qt adapter would have to copy every field across.

So I make NtsKeResult an alias of ntp::NtsKeyExchangeResult. I include the session header in place of NtsKeRecords.h and drop the vector include. The new type needs the same members the client already fills, probably the same field names. Then NtsKeClient::Run can be returned straight from the exchanger. Callers that spell NtsKeResult keep compiling, though that still needs a check. Tests should pin down that the run does a key exchange only when keys or cookies are missing. After an NTSN kiss it should try one new key exchange and no more.